The test helper that answers modal message boxes can only press a button. So tests cannot check what a keyboard user gets, for example whether Esc or Enter closes a box, or whether a key answers it. Tests need to queue a key press for the next box, of any kind, and see whether that key actually answered it. A box the key leaves open must still be closed, so the test fails rather than hangs.

Today MessageBoxAnswerer keeps a queue of StandardButtons. In handle() it clicks OK on a box that has only OK. For a box with a choice it clicks the dequeued button, and otherwise it closes the box unanswered. The keyboard path is never exercised. I want a second kind of queued answer: a key, typed into the box the way a user would. So the queue will hold an Answer pair, a button and a key, with Qt::Key_unknown meaning "press the button". answer() keeps its signature, and a new pressKey() enqueues NoButton plus the key. I prefer one ordered queue over two parallel ones, so that mixed sequences stay in the order the test wrote them.

A queued key takes priority over the OK-only shortcut, so it answers any box. A keystroke only reaches a box that has focus. So I activate the window and wait with QTest::qWaitFor until isActiveWindow is true before calling keyClick, which means the implementation needs QtTest. The box counts as answered only if it is no longer visible afterwards. If it is still open, I call done(Cancel) and record it as unanswered. A test should pin down that a box Esc closes reads as answered, and that an ignored key shows up as "UNANSWERED ".